The type-0 divide and restore entry points are named `Type0DivideWorker` and `Type0RestoreWorker`, while the typed ones are `RunTypedDivide` and `RunTypedRestore`. The mismatch makes the worker dispatch and the tests read unevenly. All four job entry points should follow one naming pattern, with no change in behaviour.

Today `RunRealWorker` dispatches on `WorkerKind`. The typed cases call `RunTypedDivide` and `RunTypedRestore`, but the type-0 cases call `Type0DivideWorker` and `Type0RestoreWorker`. The header comment already says the function "runs the whole job on the calling (worker) thread". The "Worker" suffix therefore adds nothing, and it is the odd one out next to the `Run…` names. I'm renaming the type-0 pair to `RunType0Divide` and `RunType0Restore`. I'm not renaming the typed ones to a `…Worker` form, because the `Run…` pattern already exists for them and reads better at call sites. The signatures and the body, which is `RunToEnd` wrapping `Type0Divide(...).Run()`, stay as they are.

This is a pure rename with no overloads or defaults involved. The work is updating the declaration, the definition and every caller: the dispatcher and the many tests, including the thread lambdas in this divide-thread test. The restore function's own declaration and definition also need the same change, and I'll grep for leftover old names. No new test is needed. The existing suites compiling and passing unchanged are the check.